The status bar in the main window shows the current colour over its swatch panel, but there is nothing to do with it there. Users expect the same quick actions the rest of the app offers: add that colour to the palette, copy its value to the clipboard, and make it the background colour. Right now they have to go elsewhere to do any of these. The status bar should have a context menu over the swatch that offers these three actions. It should open upward from the bar so it doesn't run off the bottom of the window. Copying should respect the user's clipboard format and hex-prefix settings.

The status bar widget already raises a MenuRequested signal with a global position. The main form builds the bar and places it at the bottom of a fixed-size window, but nothing listens to that signal, so the request goes nowhere. The form already has SetAsBackgroundColor and BaseColor. The document side has AddPaletteColor, which needs PaletteDocument.h included here. Formatting goes through ColorValueText with ClipBoardFormat and HexValuePrefix, so the copied text should match what other copy paths produce, though I should confirm that those paths call it the same way.

I'll connect the signal to a public ShowStatusMenu(globalPos). The menu is built lazily the first time it's needed and kept in FStatusMenu, so constructing the form stays cheap. A StatusMenu() accessor gives tests a way in. Actions get object names like atnStatusBarAdd, and the menu itself is named popStatusBar, so tests and styles can find them. A small lambda helper avoids repeating the create, name and connect steps for each action. Each action reads BaseColor() when it fires, not when the menu is built, so a cached menu never acts on a stale colour.

Because the bar sits at the bottom of the window, I pop the menu at globalPos shifted up by its sizeHint height so it unfolds upward. The copy logic goes into a public CopyColorValue(TColor), so other menus can reuse it without copying the clipboard formatting. The header needs a QMenu forward declaration, the new member, and the new declarations. The implementation file needs QClipboard and QMenu.

Tests should check a few things:
- The first ShowStatusMenu creates the menu and a second call reuses it.
- The three action names are present.
- Triggering copy puts the formatted text on the clipboard, with and without the hex prefix.
- Triggering add grows the palette by one entry.
- Set-as-background changes the theme colour.